Deleting a map from the map list can remove a chart file that one of the document's own chart windows is showing. Only a lock held elsewhere is checked today. The window then goes on reading a file that no longer exists. Such a map should be refused with the "map is in use" message, just like a locked one.

RefreshViewsOfChartFile already knows when a view shows a file. It compares each view's GetChartPath with the path and with its WithBackslashes spelling, and it skips views whose path is empty. CDlgChartSelect::DeleteSelected never asks about the document's own windows. It only calls ChartFileLockedElsewhere, so a chart shown in this program is deleted from under its window. I want a const query, ShowsChartFile, on COstrelDocBase that returns false by default and is overridden in COstrelDoc. To keep the matching rule identical in both places, I'll move the comparison into a local helper that the refresh loop and the new std::any_of check both use. Writing the test a second time would risk the two rules drifting apart.

The dialog then checks the new query before checking the lock. It shows the same error and continues to the next doomed outline. A test should open a chart in a window, delete it from the map list, and confirm that the error box appears and the file is still there. A chart that no window shows should still be deleted. The '\' spelling of the path should be covered as well.